Contaminant transport refuses to run with channel-network lakes. This holds for channel transport alone (chan_con_trans) and for overland transport (ov_con_trans) alike. Users with lakes on the channel network can get no constituent results at all. These lakes should hold a well-mixed constituent mass like overland lakes do. The summary's mass balance should report all lake stores under one generic line and still close.

Today init_constituent_state refuses any run with rs.channel_lakes, with or without overland transport. The lake store code only knows overland lakes: overland_lake_stores, overland_lake_mass and rs.oland_lake_new as the per-cell lake id. The summary prints an "overland lakes" line. I want channel-network lakes to be stores too, fed and drained by the channel routing. I also want the overland transport and the balance to stop assuming which kind of lake is present. The obvious path would be a second, channel-specific store with its own balance line. Instead I generalise the existing one: lake_stores_on, lake_cell_ids, lake_store_mass and init_lake_constituents work for either kind. Then the overland step and compute_constituent_balance need no branching.

Initialisation order matters. Overland lakes take the initial overland concentration before dry cells clear theirs. Channel lakes start at the channel's initial concentration, so they initialise after init_channel_constituents. Overland transport with channel lakes still needs chan_con_trans, because those lakes drain into the channels. The refusal stays for that case, with a clearer message. The balance line becomes "lakes". The overland lake tracer test must look for that name and still check the lake mass against the mixed-rain estimate within 1 %.